Code written as a realtime client, the kind that is called block by block on a sample clock and emits timestamped MIDI events, can only run inside an audio callback today. It cannot drive a plain MIDI output port. We want the existing MIDI sender to play such a client on a port, with each event sent at the wall-clock time of its sample. Every sample must be requested exactly once, so one client can run under either host without double or missing output.

The MIDI sender already takes a source, such as the MIDI file source, and calls it from RunPeriod on the mono clock. Clients of the realtime layer have a different shape. Their Process gets a BlockInfo with sampleTime and frames, and it adds events to a RealtimeEventSink at offsets inside the block. Nothing connects that sample-clocked interface to the sender's nanosecond clock. So such a client can only be heard through an audio callback.

I would rather add a source adapter that wraps a RealtimeClient than give the sender a second code path. The adapter is started at a clock time. On each period it asks the client for the samples from where it last stopped up to the sender's horizon. It then turns each event's sampleTime plus offset into nanoseconds from the start. Done this way, the sender's own scheduling and its closing behaviour stay as they are. The delicate part is the block boundaries. Periods will not line up with sample counts, so the adapter must keep an exact running sample position and convert with integer maths. Otherwise samples get skipped or asked for twice. It should expose that position, likely as SampleTime, so a test can check it.

The test uses a client that plays a note on every 480th sample, which is 10 ms at 48 kHz, and counts the frames it is asked for. Running the sender for 35 ms must give exactly four notes, at 0, 10, 20 and 30 ms after the start. The client's frame count must equal the adapter's sample time and be at least 35 × 48. Alongside this, the SPSC queue probably lives in the realtime namespace now, with a fixed capacity and TryPush/TryPop, so FakeMidiIn has to be updated to match.